A caller who reads PCM through the streaming decoder (read and seek) cannot have damaged frames read as silence with reading going on past them. Today only the whole-stream WAV decode offers concealment, through conceal_damage in its options. Streaming callers want the same behaviour: each damaged frame reported to a callback, and the reads ending as corrupt when any frame was damaged. Without it, one bad frame ends their playback.

Today the decision that concealed damage turns the end into kCorruptStream lives in WriteDecodedWav. It checks summary->concealed_frames after the loop, so a caller using PcmReader directly through ruvo_decoder_read would see a clean kEndOfStream after silenced frames. I move that rule into PcmReader::Next, where ended_with_ is set. It applies when the frames ended in kEndOfStream, kIntegrityFailed or kStreamCutShort, because silence makes the stream's checks fail. Both paths then share it, and WriteDecodedWav can drop its copy. WriteDecodedWav also has to stop calling set_conceal(false) when its options leave conceal_damage off. It only switches concealment on, so a decoder that already conceals keeps doing so.

In the C API I add a call that is allowed only before reader.started(). It turns on set_conceal, stores the callback and user in a listener member that forwards OnConcealed as a ruvo_damage, and installs that listener on the reader. A null callback is fine. Tests should check that silence of the right length replaces a broken frame, that the callback fires once per concealed frame, that the read ends with RUVO_ERROR_CORRUPT_STREAM, and that the call is rejected after a read or a seek.